When the mouse pointer sits on a HUD panel, such as the main bar at the foot of the screen or the inventory tray at the top, the camera still leans toward it as if it pointed into the world. Resting on the bottom bar pulls the view down, which can push the soldier, and the people around him, under the panels at the opposite edge. A pointer on a panel points at no place in the world, so the view should stay centred on the soldier there. Once the pointer is back over the map, the lean should resume.

`Camera_Look_Ahead` returns early for `mouse_stop` or a cutscene. It then finds the soldier's centre and sets `camX_OFFSET` and `camY_OFFSET` from where the pointer is. If the pointer offers something (`on_selected_man != SEL_NONE` or `on_pickup`) and the player is present, it holds the view where it is. Nothing in it asks whether the pointer is over a HUD panel. So a pointer low on the bar gives a downward lean. An enemy seen through a panel's see-through slots still counts as offered, so the view holds its old offsets.

The fix is one early exit placed before the hold branch. When `hud_corner` is false, which is how the game marks the pointer as over a panel (the name itself is unclear), I set both offsets to zero and return. The check has to come before the hold branch, or the enemy-through-a-panel case would keep a stale lean. I would rather centre the view outright than freeze the current offsets. Freezing would leave the soldier wherever the last map position put him, possibly already near a panel. I still call `Get_Mouse_Row` on that path, as the rest of the function probably does, so whatever it keeps current does not go stale. I still need to check what it updates. The function's comment needs a sentence on this rule.

The test goes in the `MouseCode` fixture and covers three cases: the bar at `hud[0]`, the tray at `hud[50]`, and `hud[49]` placed over an enemy. Each case centres the camera on the soldier and seeds non-zero offsets. It places a panel box under the pointer, runs, and asserts that `hud_corner` is false and both offsets are exactly zero. In the enemy case it also asserts that `on_selected_man` is 2, so the enemy is still picked through the panel while the view ignores it. It then clears the panel and runs again, expecting `hud_corner` to be true. In the non-enemy cases it also expects a lean with |`camY_OFFSET`| above 0.1.